The simulator sources cannot be compiled together as one combined translation unit. Several files give their file-local constants and helpers the same names, such as an identity table and a log capacity, so they collide once merged. Every simulator should build that way with its behaviour unchanged, which keeps combined builds usable.

This SDI transmitter simulator keeps two constants in an anonymous namespace: an identity table of four bytes, which the constructor copies into `regs_[0][0..3]`, and a log capacity of 8192. When `writes_` reaches that capacity, `write` trims the oldest half. The VBO receiver file uses the same two names with different values. An anonymous namespace only stays private while each file is its own translation unit. When the files are concatenated, probably for a unity build, the names collide. I could leave these files out of a combined build, or wrap each file in its own named namespace. Giving each constant a prefix per simulator (`kSdi…`, `kVbo…`, `kCard…`, `kFpga…`, `kI2c…`, `kNor…`) is the smallest change and keeps the code readable.

The same problem appears elsewhere. The card chain helpers `xorOf` and `hex` get distinct names. The RAM parameter file drops `using namespace RamPara`, which would leak into the files merged after it, and qualifies its uses instead. The values stay exactly the same. A test should check that the identity bytes read back unchanged, that writes to bank 0 below 4 are still logged but not stored, and that the log still halves at 8192. The combined build should also compile.